When some items carry a max_load, the wall packer rebuilds the whole load picture of a bin from scratch. It does this at every placement it tests above the floor in a bin it has not yet checked. On long plans with many loaded bins this repeated work grows with each item placed and slows packing badly. The loads should carry over from one placement to the next, and the accept/refuse answers must stay exactly the same.

Today placeIn holds an optional LoadGuard. The first time it asks about a fit above the floor (z greater than zero), it builds the guard from the bin and items_. That walks every placement, works out supports, sorts the boxes top-down and spreads the loads. The guard is thrown away when placeIn returns, so the next item placed into the same bin pays for the whole pass again. I want the packer to own one guard per bin, stored in a vector indexed by the bin's opening number, with negative ids clamped to slot zero. The vector grows on demand. placeIn gets a pointer to the stored guard and calls update before using it, instead of building a new one. The comment in placeIn about building the guard lazily at the first place asked about still holds, since the lookup stays lazy. The header needs the load_limits include, a declaration for loadGuardFor, and the new member.

update only extends the guard when the bin's placements begin with the ones it already recorded, compared bit for bit. In every other case it rebuilds from scratch. That covers a slot holding some other bin's boxes, an item removed, a box slid under an earlier raised box, and boxes flatter than a touch. This keeps the answers equal to those of a fresh guard. A randomized test should compare the kept guard's loads() and allows() against a fresh one across adds, removals and slid-under boxes. It should also check that the limits refuse a fair number of places, so that both answers actually get exercised.